When the running editor is busy for a while and its event loop does not turn, a second start waits, then reports the editor as busy and hands nothing over. Files opened from a file manager at such a moment are lost. A second start should be answered at once, and the running window should open the files once it is free again. Also, when the single-instance socket path cannot be trusted, the editor should not start. That covers no private runtime directory, something other than a socket at the path, a socket owned by another user, or a socket open to everyone in a shared folder. Today the editor may open a second window that writes the same session. Instead it should stop and tell the user why.

Right now `listen` creates the `QLocalServer` on the calling thread, and the `newConnection` handler runs `receive` directly. Everything depends on the window's event loop. If that loop is stuck, a second start connects but gets no answer. It waits `answerMSecs` and comes back with `Outcome::busy`. The existing test pins exactly that: with a 400 ms timeout it expects `busy` and an elapsed time of at least 350 ms. I want the opposite. The second start should get `forwarded` quickly, and the files should queue up for the window.

Raising the timeout only makes the wait longer. Pumping events from some other spot would run window code at odd moments. So I serve the socket from a dedicated `QThread`. The server is created without a parent and moved onto that thread. The connection handler captures the server pointer instead of `this`. The handler still checks the peer uid, reads and decodes the request, and writes "ok" from that thread. A small `deliver` step then queues `receive` onto the `SingleInstance` object's thread with `QMetaObject::invokeMethod`. That keeps every window call on the GUI thread. The header comment should say that requests reach `receive` on this object's thread.

Teardown needs care now. The server lives on another thread, so the destructor deletes it there with a blocking queued call, then quits, waits for and deletes the thread. If `listen` never ran, `thread_` is null and the destructor does nothing. Any deliveries still queued to `this` belong to the object's own thread, so they go away with it.

The second part is deciding up front whether the path can be used at all. I add a static `problem(socketPath)` that returns a zh-CN reason or an empty string. An empty path means no private runtime directory could be had. The check uses `lstat`. ENOENT is fine, and any other error is reported. After that it reports, in order: a path that is not a socket, a socket whose owner is not the effective uid, and a socket with any group or other bits set when its folder is not private, tested with `isPrivate`. `runWindow` calls this before forwarding and refuses to start with a dialog when it finds something. A `refused` outcome now refuses the start too, where before it only printed a line and carried on. A failed `listen` followed by a failed forward also refuses. Previously that combination was only handled after `noInstance`.

For the busy-window test, I set `answerMSecs` to 5000 so a slow `busy` outcome cannot pass by accident. The forward must return `forwarded` within 2000 ms. Nothing may arrive before `processEvents`, and exactly "/tmp/a" must arrive after it. A fresh `listen` on the same path must still fail while the first listener holds the socket.

The path test covers each case of `problem` except an `lstat` that fails for a reason other than ENOENT. A nonexistent path gives an empty result. An empty path mentions the runtime directory. A plain file is "不是套接字", and `listen` must also fail on it. Our own live socket passes in a 0700 folder. The same socket set to 0777 in a 0755 folder is "权限过宽". The foreign-owner case needs `chown`, so it runs only as root. It binds a raw `AF_UNIX` socket and gives it uid 4242. That is why the test now needs `<cstring>` for `memcpy`.